When a machine is removed from a song, its MIDI bindings are not cleaned up unless the caller remembers to forget them first. The MIDI test helpers copy the host's removal by doing that step by hand, so they do not test what the editor actually does. Removing a machine through the song should be enough: the song should tell the attached MIDI input, and the input should drop that machine's bindings before the machine is deleted. The MIDI test support should then exercise that path directly, and it should no longer carry its own copy of the engine-message recorder.

Right now TestSong::Remove calls ForgetMidiBindings(machine) before song.RemoveMachine(machine). That is the host's convention, not the song's guarantee. The song has no idea a CMidiInput exists, so any other removal path leaves bindings pointing at a deleted machine. The fix is to have the song hold a pointer to its MIDI input and clear that machine's bindings inside RemoveMachine. With that in place, the helper becomes a plain call to song.RemoveMachine, and the test goes through the same path as the editor. Whether ForgetMidiBindings is still needed elsewhere, or should be called only from the song, still needs a look.

FakeInput is the place to do the wiring. Its private constructor already receives the CSongGraph, so I will store it as attached and call SetMidiInput(&input) there. The destructor calls SetMidiInput(nullptr), so the song never reaches into an input that has been destroyed. Both calls check attached for null, because a test may build an input with no song. Clearing in the destructor assumes the song outlives the input, meaning the song is created before it. I will state that ordering in the struct's comment, because reversing it would make the destructor touch a dead song.

The RecordingNotify in this header installed itself through the global SetEditorNotify, and that mechanism is being replaced by services passed to the song. Two of the other test headers now use a shared recorder. Probably no MIDI test still needs its own copy, so I will delete it along with the EditorNotify include; any test that does need one should use the shared recorder. The tests should bind a machine to a port, remove it with song.RemoveMachine alone, then deliver a message and check that nothing reaches the removed machine and the binding is gone. Creating and destroying a FakeInput while its song is alive should also leave the song without an input.